The purchase order form should use the shared order query tab that the other document forms use, in place of its own copy, without losing anything. Today the shared tab does not refresh when the void-orders box is ticked, and its lines view over a long period may be slow. Ticking the box should show or hide voided orders at once, and a year of order lines should load quickly.

The shared DocOrderQueryTab only re-runs search from the search button or Enter in the key field. Clicking chkQk changes nothing until the user searches again. The purchase form's own tab refreshed straight away, and its test clicks the box and expects the voided order to appear. So I connect chkQk's clicked signal to search. Using clicked rather than toggled means a programmatic setChecked does not fire a query.

The lines query lists the line table first in a plain comma join. The purchase-only SQL it replaces started from the header table with a cross join on the document number, with the comment "headers of the period first, then their lines". In SQLite a cross join probably fixes the loop order. The planner then filters headers by date and status and fetches only their lines, instead of scanning every line. I make the same change here: the header table is cross joined to the lines on %13, with the extra join %12 kept right after it. The other tables stay comma-joined, and the where clause still repeats a.%13=f.%13, which is harmless.

The tests should check that clicking chkQk alone updates qCgd's count. The year benchmarks drive this tab through TF_Cgd in both views, so a planning regression would show there.